The demo account's mail pages only show a dozen plain ASCII messages, so a demo never exercises decoding of foreign character sets, HTML mail with a picture from the web, or attachments. The seed should also leave three messages to read as the newest in the inbox: a Latin-1 letter, an HTML newsletter with an attachment, and a Big5 note. The seeding test should confirm how they are listed.

Today the seed delivers a dozen numbered messages into the inbox and five into Work. The lived-in page test expects 13 subjects: eight from the inbox, newest first, with "#12" at the top, then the Work ones, with "#105" at index 8. The seeder is about to deliver three showcase messages right after the dozen of a new inbox, so they become the newest. The inbox then holds 15 messages but still shows eight, so the listed count stays at 13 and index 8 still falls on "#105". Only the order at the top changes. Listed newest first, the Big5 note comes first, then "Our spring newsletter", then the Latin-1 "Café on Friday" letter, and "#12" drops to index 3.

I pin the first three subjects with exact equality rather than a substring check. That way the test also proves the encoded-word subjects (ISO-8859-1 Q and Big5 B) are decoded and shown in UTF-8 on the page. I also update the comment to the new total. The second-run-changes-nothing part of the test should keep holding, probably because the showcase messages are tied to seeding a new inbox, but I still need to check that.